The station bench measures a station running many boxes against bare clients, but it always runs the station with no database behind it. That leaves us with no figure for what delivering records to PostgreSQL costs a station under load. We also cannot see what happens when the server is unreachable and every record has to wait. The bench should be able to run the same session with the station sending its records to a PostgreSQL server, either one that is up or one that is stopped. Afterwards it should report how many run rows reached the server.

Today main in the bench takes --boxes, --rom-kib and --keep and builds the station's command line: the downloader with --station, --no-window, --boxes N, and one --port per box link. Nothing in it touches records, so the station's timing never includes delivery work. The usage line repeats the three options, and any other argument prints it and returns 2.

I want two mutually exclusive options, --database and --database-down. A single string that holds whichever one was given is enough, and it doubles as the "is a database wanted" test when it is non-empty. The usage text and the header comment both need to name these options and explain what each does. The usage string gets long enough that I'll split it across lines.

For the server I'll reuse support::PgCluster from the test support. The records tests already stand up a private PostgreSQL with it, so the bench gets a throwaway server without needing any site setup. If Ready() fails, I print Problem() and return 1 rather than measuring something other than what was asked. For --database-down I call Stop() before the station starts. ConnInfo() still names the stopped server, so the station connects to a real address that refuses it, which is the case where every record waits. The station gets --database with that conninfo and --record pointing at a records.jsonl inside the work directory. The record file then lives beside the other bench artefacts and is subject to --keep like they are. I also print a line saying which mode the run is in, so the output can't be mistaken for a plain run.

After the wall and CPU figures are taken, I count rows in stb_runs through records::Connection::Open and Run. If the run was --database-down, I Start() the cluster again first so the query can connect. Doing that after the timing keeps the restart out of the figures. When the server was down, the table probably does not exist yet, because nothing ever created it. In that case, or if the connection fails, the answer is not ok, so I print "none (no table)" instead of indexing rows[0][0]. With the server up, the count should normally match the number of boxes, though I report it next to the box count rather than assert it. The bench asserts nothing, since the machine is shared.

Some edge cases to handle. The cluster object has to outlive the station, so I hold it in a unique_ptr declared at main's scope. The options must be added to arguments before the ChildProcess setup uses them. If Open fails, the connection pointer is null, and I fall back to a default Answer, which I expect reports not ok. That fallback needs a check in records::Answer. I also still need to check that the bench target links the records library and the PgCluster support code.

This is a bench, so it gets no unit test of its own. The check is to run it three ways: without either option the output should be unchanged; with --database the row count should equal the box count; with --database-down it should report no table, and the station should still finish every box with exit status 0.